Several test files each carry their own private copies of the same small fixture builders: a helper that makes a share entry, a helper that wraps a nullable C string as an optional, and similar record builders. The wanted outcome is one shared definition the tests all use, so the copies cannot drift apart and new tests don't paste them again.

In this share test file, the anonymous namespace defines text_or_none, which turns a possibly-null const char* into std::optional<std::string>, and share, which fills a user_share with name, path and writeable. A sibling share test has identical copies plus a share_list builder. The pgsql user tests each define the same text_user record builder. That duplication is pure boilerplate. I'll move the share helpers into a common test header, user_shares.h, and include it. That beats keeping them in one test file and reaching into it, since they sit in anonymous namespaces and other files can't see them.

The shared header has to keep the same names and behaviour, including share_list keeping the given order. Otherwise the existing call sites compile against different semantics. It also must not clash with any other local definitions left in the files that include it. The record builder for text_user probably goes into a similar shared place. I still need to check where that lands and that both pgsql tests include it. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same.